A program that embeds the library through its C interface can open a module directory and list the functions it registered. It cannot find out which modules those functions came from. It also cannot see what identifies each module: the image information fields and version block fields that modhost inspect prints. Embedders need to list the loaded modules, each with its name, file path and identifying fields, in the same order and with the same labels that inspect uses. That way both faces report the same thing.

Right now dm_library keeps the registry and copies its functions and notices into the library, so the C side only sees functions and notices. Module identity exists only in modhost inspect's print_module. That function formats the image information and version block itself, field by field, through print_field and print_text_word. If I add a second formatter in the C interface, the two would drift over time. So I want a single list in dmcore that both faces use. Each entry carries a record name, a label, the text, and whether the text is a quoted word. Then print_module just loops over that list and prints a record heading whenever the record changes.

In open_library, I compute identity(*m) once for each module in registry.modules and store the results in lib->identities, next to the registry. The const char* values handed out then stay valid for as long as the library does. Computing per call would return a pointer into a temporary. The accessors bound-check i against dm_module_count, which returns 0 for a null lib, and return nullptr past the end, as the header comment says. dm_module_field checks k against the field count of module i, so a bad i also yields nullptr. It fills record and label only when those pointers are non-null. The C text is unquoted. The quoting flag matters only to inspect, which should still print null words as (null).

The tests should pin down the module count and order, name and path, and that field 0 is the image information "marker". They should check that the module identifier label pairs with its text, and that out-of-range i or k returns nullptr.